The GUI benchmark still drives the capture tree and the capture list separately, through the old per-event calls, with its own text pool and folder icon cache. The core now files changes through one combined views object, and the list now takes changes rather than event numbers, so the benchmark has to follow it. It also measures too little. It should report the time to fill from empty to 1,000,000 rows, the UI-thread cost of the batch that reaches that size, and the longest tick gap while filling. It should also test a large tree receiving folder deletions and renames. Each figure should be printed against its goal.

Today the benchmark builds a TextPool, a FolderIconCache, a CaptureTree and a CaptureList by hand. Delivery feeds each event to the tree (when goesToTree says so) and to the list, and it brackets each batch with two beginBatch/endBatch pairs. The 10 ms ticker is a set of local lambdas inside main, and it is stopped after part one. Part two then fills 45 more batches of 20,000 and prints RSS, its own fill time and the cost of the last batch. That no longer matches the core. The list takes a Change now, not item strings and an event number. The other benchmark already files through tw::CaptureViews with views.add, views.beginBatch and views.endBatch. So this one should build a single CaptureViews(platform, &platform, PathStyle::Posix) and hand it to both models.

I'll give Delivery a CaptureViews and the tree view. Its run takes a generator, a function that fills a tw::Change, so each part can choose its workload: realistic events, pure creations, or a mix that includes folder changes. The list-endBatch, tree-endBatch and expandNew figures go away, because the views close as one call. The wall-clock batchMs goes too. uiMs should now include the event-loop turn after the close, since that relayout and repaint also blocks the window. I keep closeMs and afterCloseMs separately.

The ticker becomes a small class that is started once and has a reset(). It then runs through all three parts, and each part can read its own longest gap. One subtlety: the fill-from-empty time has to count from the start of part one. Part two continues the same views with 90 more batches of 10,000, on to 1,000,000 rows, and fillStart is taken before part one's run. I deliberately don't reset the ticker before part two, so its longest gap covers the whole fill. Batches stay at 10,000, about a second's worth, to match how a recording delivers them, instead of the 20,000 used before. The goals I'm measuring against are < 15 s to fill, < 150 ms for the batch that reaches 1,000,000 rows, <= 100 ms gap, and < 400 MiB RSS. The memory line should also break out the shown-rows structure of the tree model and the shared texts and folder icons, using views.sharedBytesUsed and treeModel.shownRows().bytesUsed.

Part three is new. It clears the views and builds a tree of 1,000,000 nodes from creations only, looping single batches until nodeCount reaches that size. Then it resets the ticker and delivers one batch of 10,000 where every tenth change deletes or renames a folder. A deletion takes its whole subtree with it, so this is the case where one change can cost far more than its share. The gap is what has to stay within 100 ms. This needs Workload to offer nextCreation and nextFolderChange producing Changes. That still needs a look in workload.h, along with next(Change&).

Edge cases: the "quick" argument is now parsed once at the top, and it still returns after part one and cleans up the temp root. The creation loop ends on node count, not row count, so it must always make progress; nextCreation presumably adds at least one node per change. The model constructors must accept CaptureViews. I still need to check that treeModel.rowCount and shownRows exist in that form.

This is a benchmark, not a test, so what matters is that its figures mean what they say. Fill time is measured from empty. The 1,000,000-row batch is fill.uiMs.back(). The gaps come from a ticker that was running the whole time. The churn batch really deletes subtrees, which the printed node count after the batch lets me check.